The update dialog's progress bar is a plain Qt progress bar restyled with a stylesheet to fake the look of the VR-style bar. Its appearance is close but not faithful, and it behaves and reads differently from the other VR controls in the project. The dialog should use the project's own VR progress bar so it looks and behaves like that control everywhere else. The bar should keep the same position, size and half-filled state.

Today TFupdate builds VrProgressBar1 as a QProgressBar. It sets the range to 0–100, the value to 50 and hides the text. A stylesheet gives it a white background, a 1px #3A3A3A border, and a chunk colour from colorFromRef(1223662). That is an imitation. The project already has TVrProgressBar in snkins/vr, so I'll swap it in instead of piling on more stylesheet work. I'll set its position to 50, its start and end colours both to 1223662 so the fill stays a single colour, smooth to true, and the background colour to white. The geometry stays at 181, 221, 396, 19. I'm assuming TVrProgressBar defaults to a 0–100 range, so the position of 50 still means half filled. I should check that default. I also need to confirm what it draws for a border, because the #3A3A3A border from the stylesheet won't carry over.

Other things change along with this. The header forward-declares TVrProgressBar instead of QProgressBar, and the member type changes. The colorref and QProgressBar includes are no longer needed in the dialog source. The existing test reads value(), which TVrProgressBar presumably doesn't have. It should read Position() and expect 50, keep the geometry check, and include the new header.